Pressing F1 with the focus inside an edit dialog, or deep in a child window, opens the euro converter more than once. After the first one is closed, another opens. One F1 press should open the converter exactly once, wherever the focus is.

Today KeyboardRules::eventFilter calls onF1 when F1 arrives at the focused widget. The inF1_ flag only stops a second call while the first is still running. After that the filter falls through and the key event keeps going. onF1 returns once the modal converter closes, and for a moment nothing has the focus. The unhandled press then propagates to the edit's parents one at a time. The early focus check no longer rejects them, so each parent calls onF1 again and reopens the converter.

The fix is to consume F1 whenever an onF1 handler exists, and return true whether or not we are already inside it. The reentry guard stays as it is. When onF1 is unset, the key still passes through untouched.

The tests should press F1 in three places: the bare main window, a browser's search box several widgets deep, and the first field of an edit dialog opened from that browser. Each converter gets closed with Esc. The tests should pin that exactly one converter opens per press. That means the test fixture's hooks need an onF1 that opens Tfeuro, as the program does.